The case-file driver has no way to trace a phase envelope. Users want to get the bubble and dew curves of a mixture, along with the cricondenbar, cricondentherm and critical point. They also want to draw a sweep or an envelope to an SVG file. Today, mistakes in a case line pass without notice or produce poor messages: misspelled keys, extra words, non-finite or truncated numbers, and control bytes echoed raw. Each bad line should be refused with a clear, printable reason.

Right now `parseNumber` accepts any text that `strtod` reads up to the C string's NUL. That means a NUL byte inside the text cuts the number short without complaint, and "inf" or "nan" get through. The error then echoes the raw text back, control bytes included. Besides empty text and trailing characters, the only thing it rejects is ERANGE, which also turns away a harmless underflow. I will require the whole `std::string` to be consumed and the value to be `std::isfinite`. An underflow then stays as its tiny value. I will route every echoed text through a `printable` helper that shows control bytes as \xNN and cuts anything longer than 80 characters to 77 plus "...".

Commands currently ignore keys they don't know, so a typo like `pmn=` does nothing. I am adding `checkArguments`, which takes the allowed lower-case keys and a maximum count of positional words. The word after `--svg` does not count toward that maximum, because it is the output file. It throws with the list of keys the verb does take. I am also adding `need`, which names a missing key.

The new `envelope` verb has to go into the verb table, the dispatcher and the header comment. The `sweep` help text should mention `y=` and `--svg`.

Tests should pin down several cases:
- "1e400" and "nan" are rejected.
- "1e-400" is accepted.
- An embedded NUL is rejected, with \x00 in the message.
- An unknown key lists the accepted ones.
- A verb that takes no keys says "it takes none".
- The file after `--svg` is not counted as an extra word.